When a movie exceeds one of the player's fixed limits (frame action queue, characters, font name length, display objects), the `info` summary says nothing, so users cannot tell a tool limit from a broken file. The summary, including its JSON output, should report which limits were hit.

The summary code rewinds the stream and steps through every tag, describing each one, but it never empties the action queue. Playback empties that queue at each frame. So in a long movie, action tags from many frames pile up in one queue, and once it is full further pushes are refused. Now that the stream counts a refused push as a frame-actions limit hit, this walk would report an overflow that real playback never reaches. The renderer is being changed to seek one frame at a time and clear the queue after each frame, for the same reason. Here I clear the queue whenever the tag being stepped is a show-frame tag, because that is where a frame ends.

The summary struct also needs a limits field. The info command fills it from the stream and the display it attaches, and the JSON output gets a "limits" entry built with the shared helper. I still need to check that the field exists and has a sensible default for callers that never set it. A test should confirm that a movie with a few actions on every frame across many frames reports no frame-actions hit, and that a single frame with more actions than the queue holds does report one.